The test helper in this fixture that replaces a line edit's text by simulating a user selecting and typing over it carries its own copy of that keystroke logic. Other test fixtures probably need the same behaviour. It should live in one shared place, so every fixture types over a box the same way and a fix only has to be made once.

Right now `type` finds the `QLineEdit` by name. It focuses it and selects all. If the new text is empty it sends a Delete key click, since typing nothing over a selection leaves the old text in place. Then it calls `typeKeys`. This mimics a real user, which matters because the dialog probably reacts to edit signals and not only to the final value. The logic is generic and likely repeated, or about to be, in other fixtures. Keeping private copies risks them drifting apart, for example one forgetting the empty-text Delete.

I'll turn `type` into a thin wrapper that forwards the name and text to a shared `typeOver`, probably on the common fixture base that already supplies `child` and `typeKeys`. I keep the `type` name so existing tests don't change. The shared version has to keep focusing, selecting all, and deleting when the text is empty. `typeMemo` stays as it is for now, since it handles a `QPlainTextEdit`. Existing tests that type empty and non-empty values should pass unchanged and pin down the behaviour.